After saving, the graphs cannot tell a short-/long-term pair from ordinary stages. They name their curves by the NEXT code of the file last written, and the project's NextCode is left stale from an earlier state. Saving should leave NextCode matching what the file carries: 9 for long-term, 0 otherwise.

DataFileText writes the single problem through TProblemWriter. When LongTerm is off, it appends the end-of-file code "0" and returns. When LongTerm is on, it goes on to write the long-term part after kLongTermFollows, "9". The project's NextCode is never touched here. Whatever value it held before, perhaps from a previous save with the option flipped, survives. The graphs read NextCode to label curves, so they can mislabel.

I'll set NextCode right after the first problem is written, before the branch on LongTerm, so both paths update it. It becomes 9 when long-term and 0 otherwise. I'll add an integer constant beside the string kLongTermFollows rather than parse the string. Setting it in the text builder, not in Save, keeps it tied to what the file actually says. A test should save with each option value after seeding NextCode with the opposite, stale value, then check that it becomes 9 or 0. Whether other writers or loaders need the same care is still worth a look.